When a form is laid out for a new display scale, list views keep their column widths in raw pixels. The columns come out too narrow or too wide next to the rescaled text and bounds. Column widths, including any the user dragged, should follow the scale like everything else.

The general scaling pass gives every control a ChangeScale. In TWinControl it scales the font, then the children, then the bounds. A list view's columns are not controls, though, so nothing touches their widths. I'll override ChangeScale in TListView. It first calls the base version, then rescales each column. Each column's current width should come from the window, using ListView_GetColumnWidth when a handle exists, so widths the user dragged are respected. Without a handle I use the stored TListColumn width. The new width goes back through SetColumnWidth.

Scaling the plain number would drift from rounding when going back and forth between DPIs. So I keep one TDpiLength per column in a new member, scaledColumnWidths_, the same way TControl keeps its bounds and font height. It is resized to the column count on every call, because columns can be added between scale changes. A test should check that a width scaled from 96 to 144 and back returns exactly, and that a width changed by the user in between is picked up.